Exporting the list to CSV can overwrite the log file the document currently has open, if the user picks that file under its own name or under another name or link. The export should refuse that target and leave it untouched. It should also fail with a clear message, so an export never destroys the data being viewed.

Right now ExportToCsv hands the chosen path to CExportFile::Open, which opens it with O_TRUNC. Any existing file is emptied before anything can be checked. If that file is the open log, the log is gone. Comparing path strings won't catch it, because a hard link, a symlink or a different spelling reaches the same file. The reliable test is device and inode. So the document should record a FileIdentity (st_dev, st_ino) when it reads the log. The view takes that from the document's snapshot, or passes nothing when there is no document or state, and Open compares it against fstat of the descriptor it just opened.

That forces Open to stop truncating at open time. It has to open without O_TRUNC, check, and only then ftruncate regular files. A file the call itself creates can never count as the log, even if it reuses the inode. Open also needs to tell a refusal apart from a plain failure, so the message box text should come from the file object rather than the fixed "Failed to open" string built here. Tests should pin down three things: a hard link to the log is refused and stays byte-identical, a new path still exports, and the refusal message differs from the generic one.